Several sources are not in the layout the formatter now produces. Long signatures, calls and expressions run past the narrower line limit, and trailing comments in the open-item filter struct are aligned differently. Bring these files into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must stay the same.

The header declares tOpenItemFilter and the tVyberSaldoUD chooser. Its constructor declaration runs to one long line, past the line limit the formatter now enforces. The trailing comments on SU and AmountTo are not where the formatter puts them. SU's comment is padded to line up with VS1 and Name, even though the AE line between them has no comment. AmountTo's comment sits closer than PairingState's. The same long-line problem is in the constructor definition, FormatLine, ShowStatus, the Setup call in ChooseOpenItems, the accounting-document open and numbering functions with their declarations, and a test fixture. So I reformat them all together rather than the header alone.

I run the formatter rather than wrapping by hand. That way breaks and comment alignment come out as it wants and stay stable on later runs. Nothing semantic moves. Default arguments, member initialisers, string concatenation order and argument order all stay as they are. The check is simply that everything builds, existing tests still pass, and a format check reports no changes.